If the application receives a termination signal while a modal question or dialog owned by the main window is open, shutdown can free that dialog twice or leave the window lingering. A termination arriving mid-dialog should close the dialog first, then the window, cleanly and without a crash. A test should cover this case.

Today the signal handler installed in main calls main->close() on the splash's main window, and ExitController::CloseWithoutQuestions just calls m_window->close(). The window deletes itself on closing. If a QMessageBox or settings dialog parented to it is running exec() on some caller's stack, deleting the window deletes that dialog as a child. When the stack unwinds, the dialog is destroyed a second time. My fix is to have CloseWithoutQuestions check QApplication::activeModalWidget(). If a modal widget is up, it rejects it when it is a QDialog and otherwise closes it, then re-arms itself with a 50 ms single-shot timer and returns. That way the window only closes after the nested loop and its caller have returned. The signal handler should route through ExitCommands when it exists, and keep the old fallbacks otherwise.

The test opens a stack-allocated QMessageBox parented to the window and fires CloseWithoutQuestions 100 ms later from inside its loop. It then asserts three things: exec returns, the window ends up hidden or gone, and after WindowKit::flushDeletes the QPointer is null. A double free would crash the test before those checks.